Today a run fails outright when any basin's runoff would need more than 32767 steps, for example a long time of concentration at a one-minute step. The only output is a dialog saying the basin's series exceeds 32767 steps, and nothing is routed. That is too harsh. Often only a tiny tail of the runoff falls past the limit. The run should go on, with that basin's series ending at the limit. When the cut leaves out a noticeable share of the basin's runoff, the run should say afterwards which basin it was, how many m³ were left out, and what percentage of the basin's runoff that is.

Right now CalculaHidrogramaSCS works out the unit hydrograph length L from tp and dt. If L exceeds MaximoPassos, or NumPassosChuva + L − 1 does, it returns FalhaCalculo with MensagemSerieLongaBacia. The simulation then ends as Falhou, the dialog script holds "Na bacia R1 a série de vazões excede 32767 passos.", and both NumPassosBacia and NumPassosEfluente stay at zero because routing never runs. The current test, HidrogramaLongoDemaisParaACorrida, pins exactly that behaviour.

The fix is to take the long branch and truncate instead of failing. For that I need ordinates beyond what fits in a series, and a way to sum the whole curve without building it. In the unit hydrograph code I am turning the point and mean samplers into walkers that hand each ordinate to a callback and count with int64_t. On top of that go OrdenadasHUAte, which samples up to a cap, and SomaOrdenadasHU, which gives the total. The basin code can then convolve only the first MaximoPassos excess values with U capped at MaximoPassos, resize to MaximoPassos, and estimate the water left out as total excess × sum of ordinates × step seconds, minus what stayed inside. I could convolve the full, uncapped series instead, but with a huge Tc such as 20000 h at a one-hour step that means an enormous vector just to measure a tail. The sum gives the same total for less work.

The warning goes into AvisosDaRodada rather than the dialog roteiro, so the run still ends as Concluido and the message comes after it. It fires only when the left-out water exceeds 1 % of the basin's runoff. A cut of a few steps should not alarm anyone. The message needs the basin id with blanks stripped, the m³ left out, and the percentage. Its wording starts "Na bacia R1 a série de vazões terminou no limite de 32767 passos com " and contains " m³ de escoamento ainda retidos (…% do escoamento da bacia).". MensagemSerieNoLimiteBacia and the Msg::SerieNoLimiteBacia id have to exist in the messages code. That needs a look, and so does whether MensagemSerieLongaBacia still has other callers.

Some edge cases. The left-out amount is clamped at zero, because float rounding could make the inside sum slightly larger than the estimate. The excess itself may be longer than MaximoPassos, which is why it is trimmed before convolving. The first MaximoPassos ordinates of a capped hydrograph must equal those of the uncapped one, and OrdenadasHUAte with MaximoPassos must equal CalculaOrdenadasHU when the curve fits. Otherwise the truncated series would not be a prefix of the true one.

The test now loops over three cases. Each empties the network, sets IntervaloCalculo, and runs a single basin. At one-minute steps, Tc 170 h is cut a few steps short of its end and should stay silent. Tc 250 h leaves out about 2 % and should warn. At one-hour steps, Tc 20000 h also warns. For each case the test checks Concluido, an empty roteiro, and NumPassosBacia equal to MaximoPassos. It also rebuilds the full runoff with an uncapped OrdenadasHUAte to check three things: the series is a prefix of it, the warn/no-warn choice follows the 1 % threshold, and the message's figures match the computed shortfall. It needs Win1252.h for SemBrancos and the unit hydrograph header.

Separately, the unit hydrograph tests gain a check of OrdenadasHUAte against CalculaOrdenadasHU for both formulas. It also checks that the whole curve holds about 1012 m³ per mm over 1 km², and that SomaOrdenadasHU matches the explicit sum even for tp beyond the limit.